The snap, dimension and grid mouse-move benchmarks and the window-side benchmarks each carry their own copy of the same cursor-cycling code. Each `Banco` holds a vector of cursor points and a `Cursore(mossa)` helper, and every benchmark keeps its own `mossa` counter. Both files also define the same "lato +" zone-view constant. The copies can drift apart, and each new benchmark repeats the boilerplate. I want one shared way to cycle through the prepared cursor positions, and one definition of the zone-view constant. The sequence of cursor positions the benchmarks visit must stay exactly the same, so results remain comparable.

Right now `Banco` in this file stores `std::vector<Punto> cursori` and offers `Cursore(std::size_t mossa)`, which returns `cursori[mossa % cursori.size()]`. Every timed loop (`MossaSnap`, `MossaSnapNuda`, `MossaQuota`, `MossaQuotaNuda`, `MossaGriglia`, `MossaGrigliaCompleta`) declares a local `std::size_t mossa = 0` and passes `mossa++` in. The window-side benchmark file has the same struct fields, the same helper and the same counter pattern. Both files also declare `StatoVistaLatoPiu = 14` in their anonymous namespace. The duplication is the whole problem. Nothing is wrong in behaviour today, but the two copies only stay in step by hand.

I plan a small shared header for the benchmarks with a type that owns the points (`Punti`, public so `Prepara` can fill it and the check loops can walk it) and the position in the cycle. `Prossimo()` returns the current point and advances. Putting the index inside the object, and not keeping a free helper that still takes a counter, removes the per-benchmark `mossa` variable entirely. That variable is the part most likely to be copied wrongly, for example by forgetting the increment. `Prossimo()` has to be non-const. That is fine, because every `Banco b` is a local, non-const object. It starts from index zero and wraps by modulo, so the first iteration sees point 0 and the order matches the old `mossa++` sequence exactly. Each benchmark builds a fresh `Banco`, so the cycle restarts per benchmark just as the local counter did.

There are a few edge cases to watch. An empty `Punti` would divide by zero, as the old `Cursore` did. `Prepara` always pushes eight points here and in the other file, so I keep that behaviour and don't add a branch to the hot loop. `Prossimo()` returns a reference into the vector. That stays valid because nothing appends to `Punti` once the timed loop starts. `MossaSnapNuda` copies `Punti` into its own `prove` vector before adding extra probes, so the shared points are untouched. The verification loops in `MossaSnapNuda`, `MossaQuotaNuda` and `MossaGrigliaCompleta` iterate `Punti` directly. They must not call `Prossimo()`, or they would shift where the timed cycle starts.

The constant has to move, not just be deleted from one file. Both benchmark files include the zone-grid helper header. If that header declared `StatoVistaLatoPiu` at namespace scope while a file still had its own copy in an anonymous namespace, unqualified uses outside that anonymous namespace would become ambiguous. So I define it once, probably next to `AggiungiZoneGriglia` in the zone-grid header, with the comment about kind-0 zones showing. Then I drop both local copies. The remaining uses in this file and the other one still need a look to confirm they resolve to the shared name.

Beyond this file, the other benchmark file gets the same treatment: the include of the new header, `CursoriCiclici cursori` in its `Banco`, `Punti.push_back` in `Prepara`, and `Prossimo()` in `Mossa`, `TrovaNodoSolo`, `TrovaPuntoPosSolo`, `TrovaEtichettaSolo` and the nude-cycle benchmarks. The build setup probably needs no change for a header-only addition, but that is worth checking.

To pin this down, I would check that the benchmarks still pass their own self-checks. These are the `SkipWithError` comparisons between the nude loops and `BeccaOSNAP`, `EvidenziaQuotaCursore` and `AgganciaGriglia`, and the `colpiti` counters should report the same values as before. A direct check of the new type helps too: over a few points, successive `Prossimo()` calls return the points in order and wrap back to the first.